Closing a TLS connection sends close_notify and frees the stream at once, without waiting for the peer. The peer may then see a connection that was reset rather than ended cleanly, and data it is still sending gets lost. The close should end cleanly: wait for the peer to close as well. It should still never hang past the usual I/O time-out.

Today tls_close(TlsStream*) sends close_notify and frees the stream right away, and its comment says it does not wait for the peer's answer. The caller then closes the socket. If the peer still has records in flight, or has not yet read our close_notify, closing the socket abruptly can probably cut the exchange short. An FTP data connection is a likely case. I want tls_close to take a TlsDeadline, like tls_read and tls_write. After close_notify it half-closes the connection and keeps reading whatever the peer still sends, until the peer closes too or the deadline passes. Only then does it free the stream. The socket stays the caller's to close.

The deadline is what keeps a silent peer from blocking us forever. net_close can pass io_deadline() and skip the call when there is no TLS stream. I'm also tidying the formatting of the tls_open declaration. A test should show that tls_close returns once the peer closes, and also returns by the deadline when the peer never answers.